Reading the keys or values of a KV cache that has not stored any tokens yet should give well-formed empty tensors of shape batch × kv heads × 0 × head dim, with no elements. Callers that inspect a cache before the first step should get an empty result rather than depend on buffers existing.

A llama::KvCache records its batch b, kv head count hk and head dim hd. Its buffers probably only get allocated on the first append, since a fresh model reports kv lengths of zero for every block. keys() and values() probably build their view from those buffers. With nothing allocated yet, that view is probably ill-formed or unsafe to take. I need to check exactly what they do in that state. The fix is to have both accessors return a tensor of shape {b, hk, 0, hd} with zero elements when no buffers exist. The other option, allocating storage eagerly when the cache is made, would cost memory for caches that may never be used, so I prefer fixing the read path.

In the existing KvCacheGrowsAndRestarts test, before any steps run, I'll build a bare KvCache and set b=1, hk=2, hd=16. The test should check that keys().shape() equals {1, 2, 0, 16} and that values().elems() is 0. This keeps the shape metadata right even when the sequence axis is empty.